The class-list benchmark reports preview timings (first page shown, full layout, longest window stall) and the peak memory of the whole program, but nothing tells how much memory the preview itself takes. We need the peak memory reached once the preview has run to appear on the preview line, so that large-register memory use can be watched.

Today the benchmark runs the preview several times, collecting the first-page time, full layout time and longest wait into lists. It prints their medians, then the RTF export time with a single "mémoire maximale du programme" figure that is probably taken near the end. That figure mixes the preview with the later XLS check and the RTF export, so it cannot show what the preview alone costs. The simplest fix is to sample memoire_max_mo() right after the preview loop, before the XLS refusal test and the export start. Since it is a peak value, sampling it later would only grow, and the earlier sample bounds what the preview loop needed.

I keep the value as a const double and add it to the existing preview printf with %.0f Mo, splitting the format string to stay readable. Argument order must match the specifiers: pages, the two medians, then the new value. A check should confirm that the preview value never exceeds the final program figure.